Several lines in the calculator's X11 search tests run past the project's line-length limit. These include the long typeKeys calls that enter 10 + 20 + 30, the capture list of the search lambda, and the condition that checks the "Locate on List" box. A formatter run would rewrap them, so they show up as noise in unrelated changes and make side-by-side review harder. These lines should be wrapped to the configured width, with no change to what the tests do or how they behave.

In this test file, a few statements are wider than the column limit used elsewhere. One is the QVERIFY around typeKeys with the keys "1", "0", "KP_Add" and so on up to "Return", which appears in two test slots. Another is the search lambda's capture list of this, calculator and calculatorTakesTheKeyboard. The last is the long disjunction after waitFor(" Locate on List"), where typeToFocus and tmtest::waitHidden share a line. Nothing about them is wrong functionally. They simply do not match what the formatter would produce, and the shared test helpers are being rewrapped to the same width at the same time, with a lambda body re-indented and the roundTrip template signature split.

I am keeping the wrapping to what the formatter itself chooses and changing no tokens. QVERIFY( opens on its own line with the typeKeys call indented under it. The lambda's captures break after calculator and line up just after the opening bracket. The || chain breaks before the waitHidden call, so each clause keeps its order and its short-circuit behaviour. I could shorten the lines another way, for example by pulling the key list into a named local or splitting the condition into early returns. That would change the code's structure rather than its layout, and would drift again on the next formatter run. Pure rewrapping keeps the behaviour plainly identical and lets a later reformat be a no-op.

There are no edge cases in logic here. The -1L return paths, the qWait(1100) pause, the boxBeside check and the loop over search from 0 to 4 keep exactly the same tokens. No new test is needed. What should hold afterwards is that the suite still passes unchanged and that running the formatter over the file produces no further edits.